Today the machine's C:\Windows\system32\msiexec.exe is a symlink into the host, pointing at our msiexec tool. Anything written to that path inside the machine follows the link and reaches the tool's real file. The machine should start our msiexec without holding any host path. Machines made before this change must be fixed when they are next opened.

At present installSystemTools calls findTool and puts a symlink to the tool's absolute path at the machine's msiexec.exe. It does this only when nothing exists there or the link there has lost its tool, so a fresh machine made where the tool cannot be found has no msiexec until something can find it. The link ties the machine to one host path, and writes through it land on the tool itself. I want the machine to keep a plain file that names the tool. spawnProcess then resolves that name with findTool on every start. A copy of the tool would also cut the link, but it would fall behind when the tool is rebuilt, so naming the tool is better. programKind gets a new Tool kind, detected by a magic prefix. The name the file gives is rejected if it is empty, ".", "..", or contains a path separator.

installSystemTools keeps an existing regular file as it is. If it finds an old symlink, it removes the link itself and leaves the tool untouched, then writes the launcher. The MSI install job now always calls installSystemTools. It reports the tool as missing when the launcher names something findTool cannot find. Spawning a launcher whose tool is missing fails with ERROR_FILE_NOT_FOUND. Tests should check four things. A fresh machine's msiexec.exe is a Tool that names "msiexec" and is not a symlink. Reopening a machine replaces an old link and leaves the linked file unchanged. Spawning fails when the tool cannot be found. The vendor-package expectations should change from Executable to Tool.